The main dialog template tests still identify controls by bare resource numbers such as 1021, 1057 and 1064–1077. A reader cannot tell which control a check is about without looking up the number. If a number is changed in one place, nothing ties the tests to that change. The tests should name each control by what it is: the send echo, the information box, the voltage status boxes, the hidden Urg refresh button, and so on. The tests should use the same named identifiers that the dialog code and the other tests use, so that every reference stays in step.

The tests for the main dialog template, ControlsOfTheLayout, StatusControlsAreVisibleEditableAndInside and StatusBandHoldsOnlyTheStatusControls, currently list control ids as integers. One loop checks that 1000, 1025, 1049, 1050, 1053, 1056, 1057, 1021 and 1022 are read-only and painted as Static. Separate checks require 1021 and 1022 to be multi-line with a vertical scroll bar and 1057 to be multi-line. Another requires 1061 not to be read-only. Another requires 1091 and 1009 to be hidden and disabled, and another requires 1066–1069 to have no control at all. The eight status boxes appear as the list 1064, 1065, 1072–1077 in two places.

The numbers work as checks, but they say nothing about intent. The status list alone mixes two non-contiguous runs, and I can only see from other evidence which four are voltage and which four are current. The alarm-colour tests treat 1064, 1065, 1072 and 1073 as the voltage boxes and 1074–1077 as the current boxes. The project is moving to per-dialog id headers, and the widget tests and simulation tests are switching to names from the main_ids namespace. The template test should follow, so that all of them share one source of truth.

I want to replace each literal with its main_ids constant and leave every assertion exactly as it is. I could write local constexpr aliases in the test, but that would copy the mapping and could drift from the header. The shared constants are the point of the exercise. I qualify with main_ids:: instead of adding a using-directive, because the prefix keeps the origin of each id plain. I still need to check that the test file includes the ids header and sits inside the kt::ui namespace, or otherwise reaches main_ids, so that the prefix resolves.

The mapping has to be exact, or the tests would silently start checking the wrong controls. The entries are as follows. 1000 is kPhaseVoltageTotalBox, 1025 is kLineVoltageMeanBox, 1049 is kFrequencyBox, and 1050 is kZeroSequenceCurrentBox. 1053 is kForwardActiveEnergyBox, 1056 is kReverseReactiveEnergyBox, and 1057 is kInformationBox. 1021 and 1022 are kSendEcho and kReceiveEcho, and 1061 is kSlaveAddressEdit. 1091 is kRefreshUrgButton and 1009 is kAccuracyClassButton. 1066–1069 are the four parameter boxes: phase voltage, line voltage, current and zero sequence. The status boxes run kVoltageStatus1Box through kVoltageStatus4Box and then kCurrentStatus1Box through kCurrentStatus4Box. Those names must hold the same values as the literals. I'll confirm that against the header instead of assuming it.

Braced lists passed to a range-for over int, and the std::set<int> initialiser, only accept these names if they are integral constants that convert to int without narrowing. Scoped enums would break them. The header defines these as int constants, I think, but I should check. The 1009 used here is a main-dialog id; the comm-settings dialog reuses 1009 for a radio button, so the main_ids version is the right one. The missing-control check for 1066–1069 has to stay a check against nullptr. Naming those ids does not mean the controls should now exist.

No behaviour changes. The test should fail just where it failed before, and with named ids a failure now points to the control at fault. Error messages still stream the integer id. The other test files that move to names at the same time, including the widget spot table, the monitor simulation tests and the status colour tests, get the same treatment. I'll rebuild and run the whole GUI and template test set to confirm that every id still resolves and that nothing has shifted.